The database choice list and the "panel is being filled" flag are handled only as raw UI widget state. The catalogue, the tests and other workflows reach into the list by its control name, "dxListBox", setting and reading items and the current index directly. They also toggle the bare `FJeVyber` boolean in the shared state. This ties everything to a widget name, repeats the bounds check on the current index, and leaves the flag easy to leave set by mistake. I want the choice list and the filling state reached through the application's own parts, and the tests rewritten to drive them that way.

Today `DatabaseCatalogue::listDatabases` clears and refills the list by calling `ui_.setItems("dxListBox", ...)`. `showCurrentDatabase` reads `ui_.items("dxListBox")` and `ui_.value("dxListBox")` and checks that the index lies between 0 and the item count before picking the name. The filling state comes from a local `FillingPanel` class that sets `state_.FJeVyber` to true on construction and false on destruction. The tests copy the same habits. They call `t.ui->setItems("dxListBox", ...)`, `setValue` and `setSelected`, they check `t.ui->items("dxListBox")`, and in the side-panel and backup tests they set and clear `s.FJeVyber` by hand around the calls under test.

The trouble is that the widget name and the flag are implementation details leaking everywhere. Each reader of the current database repeats the index bounds check. A test that sets `FJeVyber` and then fails an assertion before clearing it leaves the state wrong for whatever follows. So I route the list through a selection part: `selection_.listDatabases(...)` fills the list, and `selection_.currentDatabase()` returns the current name or an empty string when nothing is current. The filling state moves behind the database list: `databases_.whileFillingPanel()` returns a scoped guard and `fillingPanel()` reports the state. The catalogue's private `FillingPanel` class and its `scoped_flag.h` include go away.

I could have kept `FJeVyber` public and only wrapped it in a shared helper. But then tests would keep poking the field, and the invariant that it is cleared even when filling fails would depend on discipline. A guard handed out by the owner keeps the clearing in one place. For the tests I add `t.chooseCurrentDatabase(i)` and `t.markDatabase(i)` helpers, so tests no longer call setters on the widget name. Checks on the listed names read `t.ui->views.choice.databases` instead of the raw items.

Edge cases: the empty-name return from `currentDatabase()` must cover every case the old bounds check did, including an index of -1. The preview test that chooses -1 still expects the "Není vybraná žádná databáze " message. In `showCurrentDatabase` the guard is taken before the version check. So the early return for `FVerze <= 8` and the no-current-database branch must still leave filling false afterwards. Note that `listDatabases` still first lists an empty set and then the collected names, as before. Also, a hostile name could now be empty-looking only if it were literally empty, which the server won't return.

Beyond this file, the tests for service, backup, preview, the database list, compatibility level, template tables and reinstall all switch to the new helpers. The side-panel and backup tests wrap their "while filling" checks in a block holding the guard, so the flag drops when the block ends instead of needing a manual reset.

The tests should pin down four things. Listing fills `views.choice.databases` in server order, hostile names included. Choosing index 0 then showing the current database displays the exact hostile name. After showing, whether for a real database or on a version 8 server, `fillingPanel()` is false. Edits made while the guard is held leave the current record untouched, and the same edits after the guard is released land in the record.